A document file's grid counts are read in and used unchecked. A huge value such as INT32_MAX overflows the worker's arithmetic, and 65535 by 65535 asks for a grid of many gigabytes. Loading should refuse any count the Grid Setting dialog would not allow, and report it as an unexpected format.

Today CTessarixSettings::Serialize reads gridCountX and gridCountY as plain Int32 values and keeps them. The contour worker then sizes its grid from them. A zero, a negative, or an enormous count therefore reaches allocation and index arithmetic such as nx + 1. I want the check on load, right after the two counts are read, and before anything is allocated from them. If either count is below 1 or above kMaxGridCount, I call CTXArchive::FailFormat, so the reader probably ends with DocFileStatus::UnexpectedFormat. The bounds are inclusive, so 1 and kMaxGridCount are still accepted. Clamping the values would hide a bad file, so refusing it is the better choice. I only check when ar.IsLoading(), because saving writes back values the program already holds.

ContourLevels also has to change. It now passes &r.status to LevelSeries so that a refused level series can be reported rather than passing silently. A parameterised test should patch the two counts in a saved file and cover these cases: kMaxGridCount squared and 1 by 1 load, while one over the limit, 65535, INT32_MAX, zero and negative values are refused.